The meeting window controller declares dozens of view and layout-constraint pointers straight in its public class body. These include the top bar, the tool bar buttons, the file-share playback controls and the constraints the Parts resize. The build creates all of them. The result is a very long header in which window state and widgets are mixed together, and it is hard to tell which members the build owns. I want the views and constraints grouped behind a single owned UI object on the controller. I also want the window message dispatch tests to keep checking the same behaviour through that object.

Right now MeetingViewController carries each built widget as its own QPointer member. That covers topView, cameraBtn, microphoneBtn, avFileSharePlayButton, avFileShareSliderBKView, the collection views and the rest, along with a block of KVLayoutConstraint pointers. Code such as applyPlaybackSeek, applyPlaybackEnded and runJoinSteps reads these members directly. The tests in DispatchWindowMessagesTest do the same. The heartbeat mic-forbid test checks microphoneBtn's state. The playback test hides and shows avFileShareSliderBKView to gate seeking, and it reads avFileSharePlayButton after PlaybackEnded.

I'm moving those members into a Ui::MeetingViewController declared in MeetingViewControllerUi.h. The controller holds it as a const std::unique_ptr named ui, so it lives exactly as long as the controller and can't be reseated. I'm not adding accessor functions per widget. There are a lot of widgets, and the Parts and tests already poke at them directly, so a single ui-> prefix keeps every call site mechanical and easy to review. Because the pointers stay QPointers inside the Ui struct, the existing null checks like "if (ui->avFileSharePlayButton)" still guard against widgets that were never built or were already destroyed. The header also needs the new include. While I'm there I'm putting the models includes back in alphabetical order.

Every reference has to switch over. That means the room-state handler, the join steps, the playback delegate callbacks and applyDocumentShare, plus whatever other Parts touch these widgets, which still need a sweep. In the tests only the access path changes; the assertions stay the same. The mic-forbid heartbeat still leaves the mic off with button state 0. A PlaybackSought while the slider background is hidden still leaves the timer count at 77. Once it's visible, a seek position of 61999 gives 61. PlaybackEnded gives 300 and play button state 1. I'm also re-indenting the FileRights message's nested initializer list so it lines up.